The wire trace and the port that feeds it are tied to process-wide state: the one installed port access, the one base address and the one place where problems are reported and translated. With a second converter station on another parallel port, for example at $278 while the default stays at $378, tracing its port does not follow that station, and its trace's complaints do not go through that station's own reporting. Each trace should draw exactly the port of the station it belongs to and report through that station. That is what lets several stations run and be traced side by side.

Today TWireTrace is built from a file, a name, a bus, a byte limit and an optional clock. When it has to stop, it goes through the free functions Translated, ErrorText and ReportProblem. That happens when the next step would push the size past FLimit and when a write fails. TWireTrace::Create uses the same global ErrorText when the file cannot be opened. TTracingPort takes only an inner port access and a trace, so it has no notion of which station it serves. In the tests, the fixture installs it with Install<TTracingPort>(inner, trace) and reads through the default globals.

The root cause is that station state lives in globals. The surrounding code is already moving to a TStation object that owns the access, the converter, the base address, the conversion wait and a problems sink. The benchmarks and the fuzzer are switching from SetPortAccess, SetBaseAddress and SetConversionWait to Station.SetAccess, SetBase and SetConversionWait, and to ReadMAX186(Station, ...). The trace has to follow, or it stays the one piece still bound to the default station.

I could keep the globals and have a second station temporarily swap in its own base address before tracing. That is fragile, and it cannot work once two stations are live at the same time. So I will pass the dependencies in explicitly. TWireTrace gets a const TProblems& that it holds as FProblems, and it uses FProblems.Translated, FProblems.ErrorText and FProblems.Report instead of the free functions. The clock stays the last, optional argument. TWireTrace::Create also takes the problems so that its error text comes from the station. TTracingPort gets the const TStation& it serves as its first argument, probably so it can tell the station's port registers apart by that station's base rather than a global one. TSpidevConverter likewise takes the problems. Holding references means the station must outlive its trace and tracing port. That holds when the station owns the access, as it does here.

A few edge cases matter. The limit message must still be reported once and on a whole step, and now it goes to the station the trace belongs to. Failure after a write error goes the same way. The "time always moves on" behaviour with a still clock must not change, since only the constructor signature moves there. Because the translation include is no longer needed in the trace source, it can go.

Beyond this file, every caller of the TWireTrace constructor, Create, TTracingPort and TSpidevConverter needs the new arguments. That covers the benchmarks, which also lose their TInstalled helper in favour of a local TStation, and the fuzzer. Wherever the command line builds traces, it probably needs a look too.

In the tests, the fixture's Station supplies Problems() for every trace, and Install<TTracingPort> gets the station first. The new test pins down the point of the change. It builds a second TStation at 0x278 with a simulated port at 0x278 that answers channel 2, wraps it in a tracing port for that station, and reads channel 2 through ReadMAX186(Second, ...). It expects a sample of 1234. Then it closes the trace with SetAccess(nullptr) and checks the dump: no faults, 21 DIN bits on rising SCLK edges with the first eight being the command 0x9E, and DOUT carrying 1234 from bit 9 for twelve bits. If the trace were still looking at $378, that dump would not decode this way.